A tool that watches a thinning run through a SectionObserver can only listen. Once it has what it needs, such as a particular cross-section, it still has to sit through the rest of the input, and the reader always goes on to the end. I want the observer to be able to answer, for each finished cross-section, whether the run goes on. If it says stop, the run should end right after the line that finished that cross-section, and it should report a distinct stopped status rather than complete. The section's end should then not be announced to the observer.

Today `SectionReader::finishCrossSection` returns nothing. It writes the header, hands the cut line to the recorder and thins the surface through the private `thinSurface`. It counts the cross-section, tells the recorder, writes the surface line and then clears its own state. `CrossSectionRecorder::finishCrossSection` calls `observer_.crossSection` and discards whatever comes back, because that `std::function` returns void. `line`, `endOfInput`, `procXsects` and `LineFilter` therefore have no path by which an answer could come back. The only early exits are a read failure and an allocation failure.

I want the observer's callback to return an answer: a two-valued `Reading`, go on or stop. That answer should pass back up through the recorder and the reader as a return value. I could instead let the observer throw to stop the run. But exceptions already carry std::bad_alloc out of the observer to end the run as an allocation failure, and a second kind of throw would make the unwinding paths harder to follow. A flag the reader polls would also work, but it would split one answer between two places. A return value keeps the decision at the cross-section it belongs to.

In the reader I add a `stopped` value to `Step` and make `finishCrossSection` return the answer. Where that answer comes back, the line is still written: an END line goes out and then the reader returns `stopped`. An ENDCROSS-SECTIONS line that closes a cross-section left open is also written. I route that case and `endOfInput` through one `endSection(next)` helper. It returns `stopped` without calling `recorder_->endSection()`, because after a stop the observer should not hear of the section's end, and `ended` otherwise. `endOfInput` now returns a Step. `procXsects` and `LineFilter::line`/`endOfInput` map `stopped` to `RunStatus::stopped`. `filterLines` returns whatever `endOfInput` gives instead of a flat complete. `RunStatus::stopped` has to exist, and every switch over RunStatus and over Step elsewhere needs a look.

While I have `finishCrossSection` open, I move the thinning out into a free `thinCrossSection` and give the recorder a `ThinningWatch` interface for `recordPoints`, `markSurvivors` and `markFitSurvivors`. I also split the clearing into `forgetCrossSection`. This keeps the function readable now that it carries a result. One caution: the old call skipped thinning entirely when `surface_.isEmpty()`. The new function must keep that short-circuit itself, or an empty surface would suddenly reach `setVertices` and be reported as fitted differently.

Some edge cases matter. `finished_` is incremented and the state forgotten before returning, so a stopped reader is left clean and its count includes the stopping cross-section. With no recorder, or an observer without a `crossSection` function, the answer defaults to go on, so plain filtering writes exactly what it did before. Every existing observer lambda in the other tools must now return a `Reading`, probably go on, and those tools need updating.

Tests should pin down several cases. A stop at a middle cross-section gives output ending exactly with that cross-section's END line, a stopped status, and no sectionEnd call. A stop on a cross-section closed by ENDCROSS-SECTIONS writes that line and still skips sectionEnd. A stop on a cross-section finished at end of input returns stopped from both `procXsects` and `filterLines`. An observer that always goes on leaves the output and the sectionEnd calls unchanged.